The bit rate shown over every picture changes a few times a second, which is too fast to read. It should stay put and refresh at most once a second, while still reporting the bit rate over the last two seconds and fading out when a stream stops.

Today BitRateMeter::kbps hands back its cached answer while now is at or after m_answeredAt and less than kStep (250 ms) past it. After that it calls forget(now) and computes a fresh figure. The overlay draws this number over every picture, so it flickers about four times a second. The cause is only the hold length. kStep probably also shapes the window's bookkeeping in forget or add, so I won't stretch kStep itself. I'm adding a separate kHold of one second and using it in that comparison. The two-second window stays as it is.

The header comment on BitRateMeter and the overlay's note about the bit rate both say "a few times a second", so they need to say once a second. The existing test checks that the figure holds 200 ms after the last answer. I'm moving that check to 900 ms, after a large burst at 4100 ms. That reading sits just inside the hold, which pins down that the old quarter-second hold is gone. The fade-out check at 30 s still covers the stream that stops.